A MIDI file with more than one track gives its SysEx back in the wrong order. The reader joins the tracks end to end as they sit in the file. A dump spread across tracks then comes out scrambled. For formats 0 and 1, messages should come out in the order they play: by time, with ties going to the earlier track. Format-2 tracks are sequences that play one after another, so they should come out in file order. The header's track count should be trusted. A file that ends early, or has another chunk where a track should be, should be refused with a clear reason.

Today ReadSmfSysEx walks every chunk until the file ends. It skips the header and lets ReadTrack append each track's SysEx bytes to one flat vector. ReadTrack reads each event's delta time and throws it away. The output is therefore in file order: all of track 1, then all of track 2. For a format-1 file whose tracks interleave in time, that is not the order the messages would reach the unit. The header's format and track count are never consulted, so any chunks after the promised tracks are read as well.

I will have ReadTrack keep a running tick count and emit timed messages instead of raw bytes. Each message is stamped at the time of its F0 event, so a message split across continuation events keeps the start time. An escape that is a whole message gets the time it appears. Dropping an unfinished message becomes removing the last entry rather than resizing back to a saved offset. The top-level reader then parses the header properly: at least 6 bytes, the format and the track count. It reads exactly that many tracks, each on its own clock, and leaves whatever follows unread. For formats 0 and 1 I sort the collected messages by time with a stable sort over the tracks in file order, which settles ties by track order. For format 2 I skip the sort. Doing all of this in the reader is simpler than a merge step in each caller. The dump path downstream only sees the byte stream.

There are two new ways to fail. The file can run out before all promised tracks are read; the message says how many of how many were found. A chunk in a track's place can carry another type; that message names the track 1-based. Both go through the existing fail-with-reason path so strict reads report them like the other lies.

The tests should pin the behaviour down with two tracks. Track 1 holds messages at ticks 20 and 30. Track 2 holds one at 10 and one split message at 30, tying with track 1's. Formats 0 and 1 should give b, a, c, d, which checks both the time merge and the tie rule on a split message. Format 2 should give a, c, b, d. A header promising only one track should yield just track 1's messages even though a second track follows. The refusal table gains a file one track short of its count and a file promising one track that holds a non-MTrk chunk in its place.

The shared dump fixtures include a multi-track MIDI file, probably one whose DATs alternate between tracks. The dump-action tests exercise it alongside the new partial-restore confirmation, so the reader's order now matters there too.